When a photo's file changes while the main window is loading it, the window can end up showing a picture that is half the old file and half the new one. Today the check after loading only notices that a different file now sits at the path. A file rewritten or cut in place goes unnoticed, and metafiles are not checked at all. A photo whose file is overwritten, truncated, renamed over or deleted during its load should be refused with a clear message. The window should keep the photo it already showed, and Add to Album should still copy that photo exactly.

TPhotoPrefetch already does this check properly. Its private FileState records dev, ino, size, mtime and ctime. Its private StateOf fills one in from stat and refuses anything that is not a regular file. Run takes one state before the decode and one after, and TakeInto accepts the prefetched picture only if those two match each other and the file's state now. The main window's load path uses none of this. After decoding it compares only st_dev and st_ino, so an in-place rewrite with "cat other > shown", or a truncation, keeps the same inode and passes. Names of no known codec, metafiles among them, go straight to the view's own LoadFromFile with no check at all.

Writing a second snapshot type for the window would let the two checks drift apart. So I move the struct and its reader out of the class into a shared header as TFileState and FileStateOf. The prefetcher keeps its logic unchanged. In the header, before_ and after_ become TFileState, and the constructor, Run and TakeInto call FileStateOf instead of the old static StateOf. The window's load then takes one path for every format: it loads into a spare TLuxIOAhead, compares the file's state now with the state taken when it was opened, and only then hands the picture to the view. The window uses != while the prefetcher writes !(a == b), so the shared type needs both operators. When stat fails the state has ok false, so a file deleted mid-load no longer matches an opened state that was ok. I should check how two failed states compare, since the prefetcher relies on its own ok_ flag for that case.

The test should change the file at the first progress callback, once for a JPEG and once for an EMF. It should cover each way the file can change: overwritten, truncated, renamed over and deleted. In every case the window must still show the previous photo and album copies must match that photo byte for byte.